After F1 saves and prints an order, the order window locks its cart and customer areas, but the "再来一单" (reorder) button stays clickable. It should be greyed out once the order is saved, like the other order controls. Otherwise a reorder puts items under a cart that no window holds any more. Before saving, with a past order on file, the button should still work.

Today setOrderAreasEnabled(bool) toggles the order areas and the customerButtons_ list, which holds keep, previous and reset. After F1 it is called with false, so 客户资料 and 当前购物信息 go disabled, but againButton_ is left alone and stays live. The same gap covers the copy button and lookupButton_. So I add copy to customerButtons_ and toggle lookupButton_ with the same flag. I handle againButton_ differently: I only ever disable it when the areas turn off, and never blindly re-enable it when they turn on. Its enabled state probably depends on whether the caller has a previous order, so a plain setEnabled(on) could light it up for a customer with no history. The comment in the header listing the customer buttons needs updating too.

In the existing F1 test, I seed a prior order for the known caller with addOrder. That lets me assert that 再来一单 is enabled before the save and disabled after it, next to the existing checks on 客户资料, 保存订单F1 and 打印. The seeded order may affect the balance or the order-number assertions, so I need to recheck 32.40 and the "0001" suffix.